When the editor steps between snapshots (undo, redo, A/B compare), it restores state through loadState. Hosts then see value changes with no gesture around them, so they cannot record automation or group the change as a user edit. Such steps should look like a user edit in the editor. Each changed parameter should be bracketed by gesture begin and end, and unchanged parameters should stay silent.

Today loadState applies stored values and fires parameterChanged, with isLoading() true while it runs. Listeners only hear parameterGestureBegin for editor controls and resets, so an editor-driven undo or A/B switch reaches the host as a bare state load. I want a second entry point that first walks the stored indices. For each index that has a parameter and whose value the state would change, by setParameterValue's rule, it calls setParameterValueAsGesture. Then it hands off to loadState for custom data and stateLoaded. I'm not making loadState itself emit gestures. Host-driven state loads must not look like user edits, so the choice belongs to the editor caller. I'm also filtering out unchanged values so that no empty gestures get recorded.

Edge cases: a null, short or damaged stream must behave exactly like loadState, return false, and send no gesture. So I need to parse and check the whole stream before sending any gesture. This probably means reading it once and rewinding, or buffering it. Indices with no parameter are skipped. The listener doc comment needs the new gesture source added. Tests should check that gestures fire only for changed parameters, in begin/changed/end order, and that none fire for a bad stream.